The GPX scanner's tests do not show that waypoints with overlong UTF-8 byte sequences in a name are rejected. Such bytes are malformed, and a lenient decoder may quietly turn them into ordinary characters. Also, one test waypoint holds two different bad code points, so a scanner that catches only one of them still passes. We want every kind of bad name pinned down on its own, and overlong encodings refused while the valid waypoints after them still come through.

In scans_data, the row with invalid characters feeds the scanner a run of waypoints, each with bad characters in a name or description, followed by one good waypoint. It expects the good waypoint to survive and lists the places where rejections are expected. One waypoint holds both &#xFFFE; and &#xD800; in the same name. Rejecting either one drops the whole waypoint, so the test cannot tell whether the noncharacter and the lone surrogate are each caught. I will split them into two waypoints and extend the expected list from eight entries to nine.

Overlong UTF-8 is not covered at all. \xE0\x80\xAF and \xF0\x80\x80\xAF are the three-byte and four-byte overlong forms of '/'. A decoder that does not check the minimal encoding would accept them as plain text. I am adding a separate row that declares UTF-8 explicitly, puts each overlong form in its own waypoint on lines 2 and 3, and ends with a valid waypoint. The good waypoint must come through, and exactly "2" and "3" must be reported. The second list is probably line numbers, since the declaration takes line 1. Using both lengths shows the rule is not tied to one sequence size.

I still need to check that the scanner's decoding path treats overlong forms as errors and does not substitute or accept them. If it does not, the scanner itself has to change along with the tests. The row should be kept apart from the existing invalid-character row so that a failure points straight at overlong handling.